Nothing today checks that repeated open, play, close and release cycles in one process leave no memory or threads behind. Add a soak test that runs many such cycles on a larger raw video clip. Make sure the polling timeouts are generous enough that slow or sanitizer builds don't fail spuriously.

The shared test support header defines a small set of generated clips: Theora ones, a 64x48 raw I420 clip with known pixels, and odd-size, truncated and corrupt inputs. A 64x48 frame is too small for a leaked pixel store to show up in resident size. So I need a 320x240 uncompressed I420 clip in Matroska, 5 frames long. At that size, one leaked store per cycle grows clearly over 80 post-warm-up cycles. I'm adding it to the enum rather than reusing the small raw clip, because that clip's pixel-exact tests depend on its current size. The clip builder needs a matching case that writes it with videotestsrc and matroskamux.

The default timeout for wait_until is 20 seconds. I'm raising it to 60. With a hundred cycles, each waiting on frames and a state change, slow or sanitizer runs can exceed 20 seconds. FakeJava's wait_for should get the same default so the two stay consistent. The new test should count host-allocator blocks and agent framebuffers exactly after every cycle. Resident-size growth is only checked outside AddressSanitizer; under it, LeakSanitizer checks at exit instead. After a warm-up, the thread count must stay within a small margin.